Reading a folder's listing and then checking listed folders against it costs a hash lookup for every name, both when the listing is stored and again when each listed child is checked. Lists built from listings ask for names in listing order. Both steps should be cheap in that common case, with the same results.

Today DirectoryNames::read feeds each listed name through folder.names.add, which searches the set before appending and keeps the kind only when add says the name is new. A folder's listing cannot hold the same name twice, so that search is wasted work. Then ListedFolderLooks::lookAt calls Folder::kindOf for each child under the same parent, and kindOf calls numberOf, which looks the name up every time, hashing it once the set has a table. The children usually come in the order of their parent's listing, though. So I let kindOf take an optional cursor, next. The lookup tries that number first through a numberOf overload that takes a guess. On a hit, kindOf sets the cursor to the found number plus one. This is simpler than keeping a separate ordered index and falls back cleanly when the guess is wrong.

I can drop the add check and push every kind, because addNew appends without looking. One edge case: append still refuses past the size limits, so names and kinds could drift apart. kindOf already rejects numbers at or beyond kinds.size(). The guess must be bounds-checked, since it can point past the end. Tests should show that addNew and add mix correctly, that a repeat add returns false, and that numberOf with any guess gives the same number as a plain lookup, or nothing for absent names.